The knobctl tool can export a file image and import it back, but it has no way to show how two images differ. Users comparing a modified file against a reference need a diff that reports every change, down to one flipped bit in the block or extra bytes in the tail.

The round-trip test builds a random FileImage for each variant and checks that importing the exported text gives back the same bytes, both for a full export and for one relative to the factory defaults. Nothing yet compares two images against each other. I want a diffText(map, a, b) that reports differences as text. Its contract is simple: empty when the two images are equal, non-empty whenever any byte differs. That includes bytes in the tail, which the map probably doesn't describe. If the diff only walked fields the map knows about, it would miss trailing data or bits no knob covers, so the tail and unmapped block bits need their own handling.

The natural place to pin this down is the existing randomized loop. Beside the round-trip checks, I flip one random bit somewhere in the block and append one byte to the tail, and assert that a file diffed against itself is empty while each changed copy is not. Because the checks sit inside the loop over variants and reuse its seeded generator, they cover every variant with no extra fixtures.